The fine-delay stage of the OFDM demodulator does its own 4x resampling. It builds the zero-inserted signal by hand, filters it through a separate FFT-convolution library with complex-valued copies of purely real taps, and decimates with a hand-written loop. The demod library already has shared resampling and convolution routines, so this is a second, diverging way of doing the same thing. I want the stage to use the library's own primitives, with no change to the timing result. I also want a test that runs an accepted capture through frame sync, timing and frequency estimation end to end.

Right now `interpolate_x4` allocates a complex buffer four times the input length and writes each input sample at every fourth position. It returns early on empty input. Otherwise it runs `common_lib::lib_convolution_t::deal_fft_convolution` with the 96 interpolator taps and slices out the aligned window, which starts at half the tap count and has the upsampled length. The taps are stored as a `complex_vector_t` even though every value is real: zero at index 0 and symmetric about 48. After the cyclic shift by `k`, `_deal_ofdm_fine_delay` takes every fourth sample into a fresh vector and swaps it into `m_sample_data`. All of this repeats what `lib_ofdm_demod_common_t` already offers as `upsample`, `conv` and `downsample`, and it is the only reason the separate convolution header is included.

My plan is to express the stage with those helpers. The taps become a real `std::vector<float>`. Zero insertion goes through `upsample` with `k_interp_factor`, and filtering goes through `conv` with its trailing flag set. I expect that flag selects the centred "same" output, which stands in for the manual slice, but I need to confirm that for a 96-tap even-length filter it starts at offset 48, as the old slice did. Otherwise every estimate shifts by a quarter sample or more. Decimation becomes `downsample` written straight into `m_sample_data`. I prefer this over keeping the FFT path and only tidying it: two convolution conventions in one library is how alignment bugs creep in. Once nothing else in this file uses the convolution header, its include can go.

There are edge cases to check. I must confirm that `upsample` inserts zeros without scaling the samples. The float factor argument makes me wonder, and the interpolator's gain assumes plain zero insertion. I must also confirm that `downsample` keeps index 0 and returns exactly the input length, because the old loop yielded ceil(4n/4) = n samples. The old early return on empty input goes away, so the helpers have to cope with an empty vector themselves. The `m_dly_est` formula is untouched, so its meaning depends on the alignment staying the same.

For the test, the test subclass needs access to `_deal_ofdm_parameter_init` and `_deal_ofdm_frame_sync`, so I'll add using-declarations for them. The new test feeds a capture with a known lead, a fractional offset and a CFO, then runs init and frame sync. It checks that `m_ofdm_frame_dly` is within two samples of the lead. After the fine stages it checks that `m_dly_est` is within 0.15 sample of lead plus the fraction, and that `m_freq_error_est` is within 1 % of the subcarrier spacing. The test runs across each preset.